When the computer clock jumps while a bell is in its lead-in, the output stays on with no sound. That happens when the jump lands outside the window from the output going on at :00 to its sound second at :05. Nothing ever switches the output off. The output should go off at once, and the record should say the clock moved forward or back.

Today RingMatch switches the output on at :00 and remembers outputOnMinute_ and outputOnAtMs_. The output goes off only when that bell's sound second has been handled and the sound ends. In T1SecTimer, a large jump records a clock jump and moves on, and it never handles the skipped :05. No Timer1 run then switches the output off, so it stays on. I will keep the pending sound second in a member, leadInSoundSecond_. The tick loop clears it once that second is handled, even if the sound fails. Whenever a jump happens, I check it with a new helper. I considered handling the missed second after the jump, but that would play a stale bell.

There are several edge cases. Landing anywhere from the lead-in's :00 through its :05 still counts as the lead-in. If the output is already off, the helper does nothing. If a sound is playing, waits in timer2, or waits in the lead-in timer, that sound's end switches the output off. The record line differs for a forward and a backward jump, so the text table needs two new lines. I will also update the reference model in the same way. A test should set the clock forward 20 seconds during a plan bell's lead-in. It should then expect the board events on and off, no plays, and the output checkbox cleared.